The whole-number reader in this file keeps its own copy of the sign-and-digits parsing that the CSV import code already has. The two copies can drift apart, so this file should rely on the one shared parsing routine while accepting and rejecting exactly the same text as before.

Today wholeNumber first skips leading spaces, then takes an optional '+' or '-'. It rejects the text if nothing follows the sign, then accumulates decimal digits. It bails out on any non-digit, including a trailing blank. It also bails out once the value passes 2147483647, or one more than that when the number is negative. csv::parseInteger has almost the same loop, but it trims first with trimmedLine. I can't simply call parseInteger, because that trimming would start accepting trailing blanks, and possibly other whitespace, where wholeNumber rejects them today.

So I'll split the core of parseInteger into a parseSignedDigits that does no trimming, and make parseInteger just trim and delegate to it. wholeNumber keeps its own leading-space skip and passes the remainder as a QStringView. It needs a new include of import/CsvText.h. Tests should pin down several cases: empty text, a lone sign, trailing spaces, non-digits, and 2147483647. The boundaries -2147483648 and 2147483648 matter most, since I still need to confirm that the shared bound check handles the negative limit the way the old loop did.